The Markdown record loader mixes two naming styles. Its public entry points, LoadPatientData and ListRecordFiles, and the helpers it calls, such as ReadDirNames and Lstat, start with a capital letter. The loader's own file-local helpers start lower-case: visitFile, walkBelow, readAll, namedField, appendedField, partSize, appendPart, reserveTexts and sortIntoFields. Function names across the loader should follow the one capitalised convention, so that readers and linters meet a single style. The cleanup must not change behaviour: the same files are found and read, in the same order, with the same text.

The loader gathers Markdown files below the health directory with walkBelow and visitFile. walkBelow judges each entry by lstat and recurses only into real folders. visitFile keeps a file whose lower-cased name ends in ".md". readAll then reads the files in parallel with ParallelFor. To build PatientData, reserveTexts sizes the combined text and the two collections using partSize and appendedField. After that, each readable file goes through appendPart for AllRecordsCombined and through sortIntoFields, which either replaces a single-record field chosen by namedField or appends to ConsiliumReports or DeepResearch. All of these helpers sit in the anonymous namespace and are named in lower camelCase. The exported functions in the same file, and the utilities they call apart from scanImageDirectories, are capitalised.

The problem is only naming style, so the fix is a plain rename of each helper to its capitalised form. I rename every call site in the same pass. The helpers call each other: AppendedField calls NamedField, ReserveTexts calls PartSize and AppendedField, and SortIntoFields calls NamedField, AppendedField and AppendPart. Outside the helpers, LoadPatientData and ListRecordFiles both call WalkBelow and VisitFile. I leave the bodies, comments and signatures alone. I could keep the lower-case names because they are file-local, but that would keep the mixed style in the one place readers look most. A partial rename would be worse than either choice.

Because the helpers live in an anonymous namespace, no other file can refer to them, so the rename stays within this file. I still need to check that none of the new names clashes with something already visible here. ReadAll, VisitFile, PartSize and the others are generic enough that a utility header might declare a function with the same name. A same-named overload with a different signature could quietly win overload resolution or make a call ambiguous. NamedField is the one declaration with an awkward form, because it returns a pointer to a PatientData member. The new name has to sit exactly where the old one did, between the asterisk-qualified member-pointer type and the parameter list. Its use in the if-initialiser of SortIntoFields must also keep compiling.

Some names I leave as they are. The call to scanImageDirectories is probably defined in another file, and renaming it belongs with that file's own cleanup. Parameter names such as baseHealthDir and imagesDir also stay camelCase here. Other parts of the same cleanup move parameters to snake_case: maxBytes becomes max_bytes in RecordIndex::Select and FitRecords, and recordBytes becomes record_bytes in FitSystemPrompt and PlanTurn. The private helpers in BeastStream are capitalised as well. Whether this file's parameters should follow now is a separate choice that still needs a look.

The edge cases are the behaviours the rename must preserve. A root that is a file, or a link even to a folder, becomes the single entry with the relative path ".". A missing root is not an error, while any other Lstat failure on the root is wrapped as "error reading health directory". Links to folders are never entered. Unreadable files are left out. A later file with a single-record name replaces an earlier one. None of this depends on a function's name, but a mis-wired call during the rename would break exactly these paths.

A test should confirm that nothing visible changes. A small tree should hold nested folders, a symlinked folder, a non-Markdown file, a named single-record file that appears twice, and files under Consilium and DeepResearch paths. It should check that LoadPatientData produces the same AllRecordsCombined, ConsiliumReports, DeepResearch and named fields, with the DOCUMENT and section markers in the same order. It should also check that ListRecordFiles returns the same entries. A clean build is itself the check that every call site was renamed.